Each export writer has its own check for whether a value contains any character it must escape. Some only handle characters below 64, so RTF's backslash and braces need a separate slower loop. I want one shared, cheap check that covers every ASCII character.

Today there are several copies of the same check. The DIF and SYLK writers build a single 64-bit mask with maskOf and test it with holdsNone. HTML's Escape builds a similar mask by hand. OneLine and RTF's Escape compare each character in a lambda. The single-word mask only works for code units below 64. That is why RTF, whose `\`, `{` and `}` all sit above 63, could not use it. I want a small constexpr set built from a u16 string, using two 64-bit words, with bit c & 63 stored in word c >> 6. Checking a character is then two shifts and two masks, and it covers all of 0–127.

Any code unit of 128 or more must test false. Otherwise a non-ASCII character whose low bits happen to match a special character would count as a hit. A set member of 128 or more would index past the two words, so in a constexpr static it should fail to compile rather than be accepted.

The writers then switch to static constexpr sets. The old helpers in the DIF/SYLK file go, and so does its string_view include, which moves into the header. The RTF and HTML writers need the header included.

Tests should cover:
- the empty string;
- the 63/64 boundary;
- `\`, `{` and `}` being found;
- a character such as U+0122 not being mistaken for `"`.